The per-day follow-up counts that feed the pipeline figures currently include every client in ClientDetails. That holds whoever is signed in. Clients are becoming owned by accounts, and other follow-up queries are being restricted to the clients the current account may see. The pipeline counts should follow the same rule. Otherwise the figures would show follow-ups the user cannot open anywhere else.

countFollowUpsPerDay runs one grouped query over ClientDetails for FollowUpOn in the half-open range from first to first plus days. It fills a QHash of day to count and then walks every day in the range so that days with no follow-ups still appear. The query has no notion of the signed-in account, so the totals can disagree with what the user actually sees. The visibility helper is already used in the reminders, countFollowUpsOn and client updates. I'll use it here too rather than writing another owner condition by hand, so the rule lives in one place.

The helper appends to the where clause and its parameters. That means I have to split the statement: build the select with its date bounds, pass sql and the value list to limitToVisibleClients, and only then append the group by. Appending after grouping would produce invalid SQL. The per-day walk and the zero-filling stay as they are. A test should seed clients owned by two accounts with follow-ups on the same day, then check that each account's count covers only its own clients. It should also check that empty days still come back as zero.